A controller's jog wheel is only heard once per deck tick. Holding or scratching the record with it is coarse: the player's speed changes at tick rate. Turns and touches should steer playback as they arrive, between ticks, and the record should be handed back cleanly on release.

Today DeckTickResult carries the coarse pitch, the tempo text, the needle, and where to draw the record. The window applies it after the tick. Nothing tells anything else how the jog wheel may behave until the next tick. A feed that hears the wheel on the MIDI thread and steers the sound outputs has to know some rules. It needs to know whether it may hold the record, which is not allowed when the needle is lifted, when Jog makes the wheel a push, when the mouse holds the record, or when the player has not started. It also needs to know whether it holds now, the live direction, the seconds per turn at the reference rpm, and the speed to release to when the motor runs. The tick is the place that knows all of that.

So I add a WheelFeed::Follow member to the result. DeckTick fills it, and RunDeckTick passes it to the feed after the tick, just as the timecode feed gets its rules. I keep it a plain member, default constructed, so decks without a feed lose nothing. The header now has to include the feed's header. Tests should check mayHold in each case that blocks it, and check that releaseSpeed follows reverse play and nudge.